Our tools each carry their own hand-written "write to a .tmp file, then rename over the target" routine. The copies have drifted apart in flushing, cleanup of the leftover temporary file, directory creation and error messages. We want one shared, consistent replace-on-write behaviour across every tool that writes output files.

In this file, WriteReplacing opens path plus ".tmp" and writes the bytes. It flushes, and on a stream failure it closes and removes the temporary file. Then it renames over the target, removing the temporary file if the rename fails. The other tools repeat the same pattern with small differences. Some skip the flush. Some leave the temporary file behind when the write fails. Two create the parent directories first. Each formats its errors its own way. Fixing any flaw means finding every copy.

I'll route this function through the shared tools::WriteFileReplacing. Since this caller only returns a bool, I pass it a local error string and ignore that string. The callers that create directories pass the extra flag. Callers that print errors keep their own messages or use the returned string. Tests for the shared helper should check three things. The target is whole after a success. A failed write leaves the old file in place. No ".tmp" file is left behind in either case.